The disk check and the SMART disk selector each format a disk's size with their own routine. The two disagree on how to round halves of a gigabyte, so one disk can show different sizes on the two pages. Both pages should share one formatting rule.

Today `SizeText` in the disk check rules and `SmartCapacityText` on the SMART side are nearly identical. Both return "" under 1 MB and "N MB" up to 1000 MB. Above that, both map 1000, 1500, 2000 and 3000 GB (to the ten below) to "1 TB", "1.5 TB", "2 TB" and "3 TB", and show anything else as "N GB". They differ only in how they reach the gigabyte count. `SizeText` converts to double and calls `std::llround`, which rounds halves away from zero, so 2.5 GB becomes "3 GB". `SmartCapacityText` uses integer arithmetic and rounds halves to even, so the same disk reads "2 GB".

I'll keep the integer, halves-to-even version and move it into the shared text helpers. It avoids floating point, and its tests already pin 2.5 → 2, 3.5 → 4 and the largest 64-bit value without wrapping. Both old functions and their declarations go. The SMART disk list then calls the shared function. Any disk check callers of `SizeText` still need a look and must switch too. The header needs `<cstdint>`. One test table should merge both sets of cases, including 1000 MB staying "1000 MB", 1001 MB becoming "1 GB", and 4001 GB staying in GB.